Grids currently fix each column at its pixel width, so a grid wider than its columns leaves empty space on the right. Columns should act as proportions that widen together to fill the grid. Grids whose columns line up with boxes above them should keep exact widths. Asking a grid for a column's width should still return the value that was set.

Right now setColWidth converts twips straight to pixels with setColumnWidth, or hides the column if the value is zero or less. colWidth then works the value back out as columnWidth times 15. I plan to store the given twips per column and have a spread step lay the columns out from that store. It runs whenever a width is set, when fill is switched, and on resize. When the viewport is wider than the sum, every visible column scales by the same factor. If some column would cut its contents, spare room is moved from the others, but only when the spare covers the shortfall. The last column takes up any rounding remainder. A per-grid switch turns filling off for grids that must stay aligned with boxes above them. Columns with no stored width default to 1500 twips.

The basic-screen test currently compares columnWidth with twipsToPx exactly. That will no longer hold on a wide grid. So the test should check that colWidth returns the given 1000 and 600 exactly, and that the shown pixel width is at least the converted value.